Paths can already be turned into canonical form, but there is no cheap way to ask whether a string is already canonical. Settings-file handling needs that answer so that one file named under several spellings, such as "./v.txt" or "sub/../v.txt", is treated as the same file.

QL_canonicalPath already turns a path into canonical form, and its test expands "@" to the scratch directory. What is missing is the question "is this string already canonical?". The settings-file work needs it to tell files apart under any spelling. I could answer it by comparing a path with QL_canonicalPath of itself, but that asks the filesystem, and it may behave oddly for files that do not exist. So I want a purely textual predicate, QL_isCanonicalPath. It should accept absolute, slash-separated paths with no "." or ".." parts, no doubled or trailing slash except the bare root, and no backslash.

The test should pin down a few things. Missing files and missing directories still count as canonical, as in "@/sub/missing.c" and "/nodir/x.c". "/" and a directory without a trailing slash are accepted. Relative paths are rejected even with a current directory set, and so is the empty string. "./", "..", "//", a trailing slash and "\\" separators each make a path non-canonical.